The test TimeoutKillsTheWholeProcessGroup is flaky on busy machines. It runs a shell that starts a background sleep, prints its pid, and then sleeps, all under a 1 second time-out. If the time-out fires before the shell has printed the grandchild's pid, the test cannot parse a pid and fails, even though nothing is wrong with group killing. The test should pass reliably under load. It should still check that a time-out ends the whole process group, and it should never leave a stray sleep process behind.

Today the test reads the grandchild's pid from the partial output that comes with the time-out error. It does this by calling std::stoi on whatever follows the "Partial output:\n" prefix. On a starved machine the shell may not have run "echo $!" before the 1 s time-out. The partial output then holds no number, std::stoi fails, and the run tells us nothing about whether the group was killed. Raising the time-out for every run would slow the common case and still only shrink the window. Instead, I'll have the shell write the pid to a file in the workspace. It writes to a .tmp file and then renames it, so a reader never sees a half-written number. After each run I read that file through workspace_.ReadFile.

If the file is empty, the shell never got as far as starting the grandchild. I repeat the run with the time-out doubled, and I give up with a clear message past 16 s. Each attempt uses a distinct file name, grandchild1, grandchild2 and so on, so a late write from an earlier attempt cannot be mistaken for the current one. The expected error prefix has to be built from the current time-out, not hard-coded as 1s. The metadata check stays the same.

When a pid is found, I check Ended on it, still allowing a zombie. I also guard it with a small RAII struct that sends SIGKILL on scope exit, so that a failing expectation does not leak a 30 s sleep into later tests. The quiet "sleep 30" case that follows stays as it was. Alongside this, the abandon test in the process library also switches to a pid file for the same reason.